Supervised runs cannot run anything of our own when a CAD session opens or closes. Setup work such as loading layers or setting variables has to go into every drawing's script, and so does cleanup. We want to name a start script and an end script. Each CAD session should run the start script before its first drawing and the end script after its last, before it exits. The choice should be kept in the settings like the other supervised-run options, and empty should mean none.

This header declares the supervised-run settings as constexpr entries in mainSection. SupervisedRun is a FlagSetting and SupervisedForm is a TextSetting with DefaultFrom::Text, while the batch size, timeout and session count are NumberSettings that take their defaults from the caller. The run policy is getting sessionStart and sessionEnd strings, so the settings store needs a place to keep them. I'll add SupervisedSessionStart and SupervisedSessionEnd as TextSettings next to SupervisedForm. I'll give them DefaultFrom::Text with an empty default, because empty already means "no script" in the policy and nothing from a caller has to take its place. The comment block above the group lists each setting in order, so I'll extend it to say these are paths and that empty means none.

The policy reader reads both settings through the session-script parser. When a path holds a line break or another control character, it falls back to an empty string, so the run goes on without that script rather than fail. setPolicy writes both settings back. The window test should write the two keys, save a job, and check what comes back. The start script beside the job should come back as a path relative to the job's folder, and the end script elsewhere should come back whole. After the job is reopened, the start setting should be restored, and the note shown should mention the missing end script.